The discovery simulator's routers answer more than real ones do. A normal or old router answers the boot request alongside discovery and default, and a router in recovery mode answers boot as well as crash. Real routers of these kinds answer discovery and default, or crash alone. The simulated defaults should match real hardware. There should also be a command-line way to say exactly which requests a simulated router answers, so a router that answers the boot request, or any other mix, can still be set up for tests and lab use.

Today ModeAnswers returns true for BootRequest in every mode. For the other kinds, a router answers crash only when it is in recovery and answers the rest only when it is not. BuildReply returns nothing when the mode does not answer a request or when the request is in faults.silent. The only knob is --discovery-silent, and it can only take answers away. So the boot-answering behaviour cannot simply be dropped from the defaults, because nothing would let a user bring it back. I make ModeAnswers return false for boot. I add an optional set to DiscoveryFaults that, when present, replaces the mode's answers entirely, and BuildReply checks it first. Silent still applies on top of either source.

In ParseDiscoveryOption, "answers" reuses ParseRequests and gives the same error text as the other KINDS options. I use an optional set rather than an "extra" set added to the mode's own, because "exactly these" also covers a boot-only router. I fix the help text so it stops saying routers answer boot and explains the new option.

Tests need updating. The mode table should now expect boot false everywhere and crash alone for recovery. Every reply-layout and fault case that builds a boot reply must set answers. The simulator tests that expect boot replies need answers set. The recovery test should show that boot goes unanswered without being silenced. Header comments describing ModeAnswers also need correcting.